On a fast serial line the spiral search's position reads come back faster than the moving axis changes its count. A few replies in a row then find the axis unchanged, the search decides it is standing, and it goes back to reading only on heartbeats. As a result, legs overshoot their intended length. Near a leg's end, a moving axis should keep being read on every reply. The search should fall back to heartbeat reads only when the axis really stands.

Today takeCount counts reads in a row that find the moving axis at its last count. readAgainAtOnce returns false once that count reaches kStandingReads (3). On a slow line that is a fair sign of a stopped axis. On a quick line, three replies can arrive between two count changes of an axis that is still moving. The leg then waits for a heartbeat instead of reading on every reply and overruns its end. The count alone cannot tell speed of replies from a stopped motor, so I want time as well. The axis counts as standing only when the reads are unchanged and also span at least a tenth of a second.

I'll pass the time into takeCount as a steady_clock time_point rather than reading the clock inside it. That keeps SpiralSearch testable. The protocol passes Clock::now(). I record when the first unchanged read came and keep a standing_ flag that startLeg clears. Any changed read resets the streak and with it the start time. The byte-for-byte test needs a further read after a sleep longer than 100 ms before reads stop. A line-level test should check that legs end within 5 % of their length.